When two connections to the tracking queue file are open and both track events, the one that does not hold the queue still stores its events directly. Its clock-based identifiers can then collide with the holder's, as happens with two processes started in the same second. Only the holding connection should store. The others should keep their events beside the queue, without waiting, and the holder should store them later under identifiers of its own. Each event should end up in the queue exactly once.

Today TwoConnectionsOnOneFile opens a second MedialetsTrackedEventDatabase and tracks "twin" events through both connections in turn. Each event copies the eventID of the last queued row. The test asserts that insertTrackedEventToQueue returns true for both connections, so the second connection writes straight into the shared file. The wanted behaviour is different: a connection that is not the holder keeps its event for the holder and does not write it. The insert should therefore return false for the second connection and true only for queue(), the connection that holds the queue. When the holder reads the queue, it takes those kept events and gives each one a fresh identifier, so the colliding eventIDs never reach the file.

I express this as EXPECT_EQ(insert, db == &queue()) and not as two separate asserts, because the loop alternates between the two connections. I also rewrite the comment to describe the hand-off. The check that follows, which collects ids into a set, should still pin down that every identifier is distinct and that each twin appears exactly once after the read. The salvage and held-events tests probably need the same expectation, that a non-holder's insert returns false.